Playback today runs through free functions that share one hidden playback state across the whole program. That makes it hard for a window, a benchmark or a test to have its own playback that can be started and stopped without touching anyone else's. Each caller should own its playback instead.

Right now this load-runner calls the free function convert::PlayStream through a using-declaration, the same way the benchmark and the real-converter test do, and the main form calls convert::PlayStream and convert::StopSound directly. Any state that playback keeps (the current sound, the temp file being played) probably lives at namespace scope. That global state is what forces every caller to share one player. I am making playback an object, convert::Playback, which the callers own.

In this runner I drop the using-declaration and make one Playback beside the LoadHost, before the timing loop. Every play round then goes through the same instance, so each new play still stops the previous sound, as it did with one shared state. The convert path keeps calling the free ConvertStream unchanged. The form, benchmark and tests need the same edit, and the form holds a playback_ member so stop and play act on one object. Tests should check that play still ends with "play …temp.wav" and that refusals are reported at once.